The sources follow no single layout. Some functions sit entirely on one line, others are expanded. Some `if`/`else` pairs share one line. Some `switch` cases put the label and its `return` together. Some expressions run much wider than the rest of the code, and include lists are not in order. Reading and reviewing is harder than it needs to be, and every edit risks unrelated layout churn in the diff. I want the whole project, including this form's input handlers, brought to one consistent, tool-enforced style with no change in behaviour.

In this file the small helpers in the anonymous namespace (`Value`, `SetText`, `IsDigit`) and the `Text2_LostFocus`/`Text6_LostFocus` forwarders are each written on a single line. `FrequencyBox_KeyPress` packs its `if (box == Text20) ... else ...` onto two short lines. The `allowed` expression in `Text31_KeyPress` wraps at a wider column than the rest of the project now wants. None of this is wrong in behaviour. It is just a different layout from what a shared formatter would produce, and the other files show the same pattern: one-line case labels, unsorted includes, an unindented `protected:`, and over-long parameter lists.

I would rather settle this with one formatter configuration and run it across every source and test file than hand-edit spots as I find them. Hand edits drift again, while a tool-applied style can be checked on every change. The rules the formatter probably needs are these:
- never keep short functions, ifs that have an else, or case labels on one line;
- use a narrower column limit;
- offset access specifiers;
- sort includes.

Because the whole tree gets reformatted at once, the run should be kept separate from any logic change so reviewers can confirm it is whitespace only.

The main care point is that nothing semantic moves. The `else` in `FrequencyBox_KeyPress` must still pair with the same `if`. The rewrapped `allowed` condition must keep the same operands and the same `||` grouping, with `keyAscii == kBackspace` simply moving to the second line. Sorting includes could in principle expose a header that relied on an earlier include, so the build needs a look after reordering. For tests, the existing Form3 and grid tests should pass untouched, since they only change layout themselves. A formatting check in the build would pin the style so it does not regress.